In the expression parser, unary minus and plus bind looser than exponentiation, so -2^2 evaluates to -4. The language we are emulating makes unary minus bind tighter than ^, so -2^2 should be 4. A negated operand must still be allowed as the right side of ^ (2^-2). Scripts that rely on the real engine's semantics currently compute wrong results.

Right now parseOperand handles a leading minus or plus by calling parseBinary(UnaryPrec). UnaryPrec is 13, which sits just below ^ in the precedence ladder, so the operand swallows any ^ chain before the negation is applied. That is exactly why -2^2 becomes -(2^2). Not works the same way with NotPrec + 1, and that part is correct, because Not should still take a whole comparison as its operand. The fix for minus and plus is to have the operand be just another operand: recurse into parseOperand, which returns a primary or a nested unary, so -2 binds first and ^ then applies to the result. Since the ^ right operand presumably already comes through parseOperand, 2^-2 keeps working, and --x and -+x chain naturally. Once nothing else uses UnaryPrec I can drop it. The header comment listing precedence needs to move unary below ^ and describe the new behavior.

I should check whether the right-hand side of ^ is parsed through parseOperand. If it is, 2^-2^2 now groups as 2^(-2), then ^2, which is left-associative. I also need to check whether a constant folder or a pretty-printer assumes the old precedence when it emits parentheses. Tests should pin down that -2^2 gives 4, 2^-2 gives 0.25, -2*3 still parses as (-2)*3, and Not a = b still negates the comparison.